The procedure's code reads its fixed, parsed-once options (variable count, type code, the equal-priors option and similar) through the same mutable state pointer it uses for working data such as class lists and standard deviations. Nothing separates settings that never change during a run from fields the routines update as they go. The wanted outcome is that these helpers read the fixed options through a read-only view, while output stays exactly the same.

Today `txm_coefficients_to_data_units` and `txm_linear_functions` take `proc_state()` and read everything through it: `type_code`, `nvar`, `opt_priors_equal`, and also the working fields `std_scaled`, `total_std` and `class_list`. Nothing in that access tells a reader which fields are fixed options and which are live data. The plan is for the configuration fields to come from `proc_settings()`, a const reference, while the pointer stays for the working fields and `classify_state()` stays for `lin_coef` and `lin_const`. The neighbouring sources are being moved the same way, so these two functions should match them. I am not making the whole pointer const or dropping it. Other code writes to the state, for example `cov_not_psd` and the pooling decision, which now goes through `txm_set_pooling`, so the working fields have to stay reachable.

The behaviour has to stay identical. The early return for non-raw types is unchanged. Every column up to `nvar` is still rescaled when `std_scaled` is set. When priors are unequal the constant still starts from `log_prior`, and the missing-value check still follows. I assume `proc_settings()` returns the same object that `proc_state()` points to, or at least one with the same values; that still needs a look. A test should compare the linear coefficients and constants for raw and non-raw input, with equal and unequal priors, before and after the change.